The editor cannot make a map with more than 65,535 sidedefs. When the count nears that limit, adding a sidedef fails and a new sector that needs sidedefs is refused with a message. The cause is that object numbers are held as 16-bit words, where 0xFFFF means "none". Large maps, and formats that allow bigger counts, need sidedef, line and vertex numbers to go past sixteen bits. In the editor, 65535 should be an ordinary sidedef number, and deleting and renumbering should stay correct above it. Sector building should keep working on such maps.

Today add_sidedef returns -1 once the map holds 0xFFFF sidedefs and makes no change. This happens because a linedef's sd1/sd2 are 16-bit, and 0xFFFF is the Doom format's "none". The helpers around it read those fields as uint16_t to get an index, through u16 and casts like (uint16_t)l.sd1. sidedef_exists tests d != -1 and (uint16_t)d < num_sides. So the sidedef numbers, and the line and vertex numbers that go with them, are capped by that type. I could reserve 0xFFFF and allow one more number, but the cap itself is the problem. The cleaner route is to make object numbers int32_t everywhere in memory, with -1 as "none" and plain range checks against the counts. That also removes the unsigned reinterpretation.

This change runs wider than this test file. The linedef fields, map_vertex, map_line, sector_walk_hook, the validity helpers, flip_line and fix_line, and the line_columns lookup in the checker all move to int32_t. remove_vertexes needs care. Line ends become 32-bit, but seg ends keep the SEGS lump's 16 bits, so its map_end lambda has to take either field type and cast back to that type. Anything that writes the lump format still needs a look, because numbers past 16 bits cannot be written there unchanged.

The tests should pin down the boundary. In the sidedefs test, filling to 0xFFFF and adding twice should return 0xFFFF and then 0x10000, bringing the count to 0x10001 with made_changes set. Deleting sidedef 3 should renumber a line's 0x10000 to 0xFFFF and its 0xFFFE to 0xFFFD. Deleting 0xFFFF should then make that side -1 and not leave a stale number. Locals in these tests that take map_vertex results become int32_t. The make_sector test that expected a refusal near the cap should instead succeed. The new sidedefs should take numbers at and beyond 0xFFFF - 2 and face sector 0, and the map should stay consistent.